When two views are open on the same document and one view's edit makes a line grow past its storage so the record moves on write-back, only the last-created view follows the move. The other view keeps pointing at the old record, so its caret lands on stale data. Every view of the document should track relocated records.

Today the CElwView constructor sets doc_.lines().onRelocate to a lambda that calls Relocated on that one view. The hook holds a single function, so each new view overwrites the previous one's hook. When the first view writes back a grown line and the record moves, only the newest view hears about it. The destructor then clears onRelocate outright, which leaves any surviving view with no hook at all. I can't make the list hold several callbacks without changing the document layer, so I'll keep one callback and have it fan out. Every view registers itself in a views vector on EditorShared. The single hook captures the shared state and the list pointer, not a view pointer, and calls Relocated on each registered view whose document has that list.

On destruction, a view removes itself from the vector and clears the hook. Then any remaining view of the same document reinstalls it, so the hook never dangles on a dead view. EditorShared needs the new member and the header needs the declaration. The test opens a second view with its caret on the first line. It then grows that line from the first view by 500 characters and moves the first view's caret down to force write-back. It checks that the second view's caret line is still the list's first record and that EndLine reaches position 502.